The About popup draws a visible outline around its rounded surface, so the outer edge pixels come out in a different colour from the body. The popup should have no border: the fill colour should reach the very edge of the shape in both light and dark appearances.

The appearance test already checks that pixels one step in from the edge, at (width/2, 1) and (1, height/2), match a.surface. It also checks that the corners are transparent outside the rounding. It never compares the outermost row or column with a.surface, and that is where a stroked outline would show up. The painting code probably strokes a pen around the rounded rectangle. Some nearby code may depend on that outline, so it needs a look. The fix is to fill the rounded path with the surface colour only. Simply giving the pen the surface colour would not do: an antialiased stroke half outside the path can still blend differently at the rim.

The test should pin down that pixel (0, height/2) on the left edge and pixel (width/2, height-1) on the bottom edge both equal a.surface. These checks run for each appearance inside the existing loop. The corner and cornerRadius checks stay as they are, so the rounding itself is still verified. The bottom edge at height-1 catches any off-by-one inset, since the fill must cover the full last row.